When a call into the cashier library throws, tillprobe gives no clear account of what happened. It should stop at once, print an ERROR line (with the exception's text when it is a standard exception, or a note that it is unknown), exit with -1, and make no further library calls, including the final delete. That way a faulty library produces a readable failure instead of an abrupt end.

A normal tillprobe run goes through create, clear, set, run, optional get, then delete, and the tests compare the stub's printed trace plus the exit status. The probe probably has no handling for an exception thrown out of CashierRun, so the exception escapes and the process ends without a readable message. I will catch it around the library calls. For a std::exception I will print "ERROR: exception: " followed by what(), and for anything else "ERROR: unknown exception". Either way the result is -1. I won't call CashierDelete afterwards, because the library's state after a throw is unknown and a cleanup call could fail too.

To test this, the stub's CashierRun needs to be able to throw on request, either a std::runtime_error("stub failure") or an int, controlled by an environment variable. RunProbe has to unset that variable before each probe, as it already does for the other stub variables, so that it does not leak into later cases. The tests should check both kinds of exception, the exact trace ending after "run 1", and the -1 result.